When F5 saves the model, the cleanup of leftover temporary parameter files decides by process id whether a file was abandoned. A fresh temporary file whose writer's process is gone gets removed, even though a process id is probably a poor guide to whether the file is still in use. The save should instead judge its own temporary files by whether they are locked and how long they have been quiet. A fresh one stays, whoever wrote it. The run's cleanup of killed runs' plot rows keeps working as before.

The F5 test in this run-window suite sets up a folder holding a killed Pellon's temporary parameter file, a killed run's plot rows, and the same kinds of files from a Pellon and a run still going. It expects F5 to leave only the living process's `.kelvd-` and `.pellon-` files beside the model. So the save currently removes `.pellon-<dead>-0.tmp` because its process is dead. I am changing the save's cleanup to look at the file's lock and its age rather than the id in its name. Under that rule, the dead Pellon's fresh temporary file has to survive F5.

The test's expectation therefore gains `.pellon-<dead>-0.tmp`, while the dead run's plot rows still go. This test cannot move "now" past the abandonment age. The case where a quiet, unlocked temporary file is removed belongs in the platform's atomic-file tests, which can push the clock past `kAbandonedAfter`. The header comment should say so.

One detail: `dead` and `running` are process-id strings, so the order of the two `.pellon-` names is not fixed. I will build the expected vector and `std::sort` it (adding `<algorithm>`) before comparing it with `FolderNames`, which probably returns sorted names; that is worth checking. The empty lines left in the anonymous namespace can go too. The test should pin down three things: exactly one engine start, a finished run state, and the full folder listing.